The per-sample echo loop keeps each delay line's length in a member that it reads on every sample to wrap the read and write positions. Every line in this node has the same fixed length, so the loop should treat it as a compile-time value. That frees a register in the hot path.

Today EchoLane copies line.getSize() into an int member, size, in its constructor. It compares the incremented write and read indices against that member on every frame. The wrap logic is correct, but the compiler cannot treat the bound as a constant, so it stays live in a register across the inner loop next to samples, read, write, in, out and the mix levels. Every line the node creates has kDelayLineLength samples, so the runtime value only repeats a known quantity.

I replace the member with a static constexpr int computed from kDelayLineLength and wrap against that. The comparison stays an equality test on the incremented index, so wrap behaviour is unchanged, provided the pointers start inside [0, kSize). I keep the wrap as a branch rather than a modulo or mask, because the length may not be a power of two. The risk is a line built with a different size. The allocation sites still need a look to confirm every CircularBuffer handed to EchoLane really has kDelayLineLength, and a debug assert in the constructor would catch a mismatch. A test should run the node for more than one full line length and check that the stored read and write pointers and the echoed output match the behaviour from before the change.